Starting after a large kept session still stalls before the main window appears. Only the reading of the rows happens in the background. The full pass that checks the journal file over every page still runs up front, and its cost grows with the file's size. For a large journal, both the check and the reading should happen while the window already shows and answers, with the "restoring" state visible. After a crash, the restore question must still be asked first. Small journals should keep loading before the first paint.

Today `Open()` calls `JournalFile::Open(path_)`, which checks the file through completely before returning. Only afterwards, if `opened.keywords` exceeds `kReadAtOnceRows`, does it hand the rows to `ReadApart` on a thread. So the expensive integrity pass always blocks startup. Also, the decision to read apart depends on a row count that is only known once that pass is done.

I'll decide up front from the size on disk instead: the journal plus its `-wal` file, compared against a byte limit. A 512 KB limit is roughly the old 10,000 rows. When the journal is large, `JournalFile::Open` is asked to keep the check for later. `ReadApart` then takes a `checkLater` flag instead of a row count. The thread runs `CheckThrough()` first and only calls `ReadBack` if no reason came back, so a failed check surfaces through the same `reason` path in `ReadingDone`. I still need to confirm that `ReadingDone` reports it sensibly. The crash question stays before `ReadApart`, and it still uses `opened.keywords` and `opened.counts`. I need to make sure the deferred-check open still fills those in.

Because the row count may not be known early any more, `RestoringRows` and `Reading::rows` go away. The status text becomes "Restoring the last session...", and the window no longer needs the `WithThousands` include. The test has to create a journal big enough by bytes, so it uses longer keyword text. It should check the new status text, that no question is shown at a clean close, and that the item count matches. It should also add a row after the restore, to show the journal carries on.